Lock retries in the table engine pause by calling the host's thread sleep directly. Every other host-level operation is being moved behind a per-stream host environment, so tests and embedders cannot control or observe these pauses. The waits between header, memo and record lock attempts should go through the same environment as the file being locked. When there is no file, they should use the default environment.

Right now WaitBetweenAttempts takes no arguments and calls std::this_thread::sleep_for for one millisecond. TryLock calls it after each failed AttemptLock, and so do the retry loops in HeaderLock and MemoLock. This is the only reason the file includes <chrono> and <thread>. TProxyStream is gaining an Env() accessor backed by a TEnv pointer that defaults to TEnv::Default(), and THXSmartDBF::SetEnv pushes its environment into the table, memo and pack-memo streams. So the stream being locked already knows which environment it belongs to. I pass that stream into the wait and sleep through its Env(), still asking for 1.

The alternative is to store an environment on THXDBFLockState. That would add a second thing to keep in step with SetEnv. Taking it from the stream reuses what SetEnv already sets. TryLock receives a possibly null TProxyStream pointer, so the helper takes a const pointer and falls back to TEnv::Default() when it is null. HeaderLock passes TableFile_, and MemoLock passes the address of the memo stream. Once the direct sleep is gone, the two includes can go too. A test should install a fake environment on a table, force lock contention, and check that the fake's Sleep is called once per failed attempt with the expected duration, while the real clock is never used.